The status line at the bottom of the Network and USB device tabs is clipped. Its text is cut off at the page's lower edge because the tab page is shorter than the table plus a line of text, and how much shorter depends on the style's tab bar. Messages such as "Reading 12 of 40" should show whole, inside the page and clear of the table, whatever the style.

Right now each tab's constructor pins its status bar to a fixed rectangle, StatusBar2->setGeometry(0, 458, 737, 16). The shared grid setup fixes the table at y 56 with height 401. That arrangement assumes the page is at least 474 pixels tall and that 16 pixels is enough for the text. Neither assumption holds: the page height depends on the style's tab bar, and the font can need more height than that. I could simply move the hard-coded numbers, but any fixed number would break again under another style. So I'll place the bar each time the page resizes. It sits on the page's bottom edge at its sizeHint height and spans the page width. The grid ends where the bar begins, clamped between 0 and its normal 401.

The same helper serves both UsbTab and NetworkTab, so each tab gets a resizeEvent override that calls the base class first. The 401 becomes a shared constant. A test should show each tab and check that the bar lies within its parent's rect and is at least one font line tall. It should also check that the grid still starts at (4, 56) and that its bottom sits above the bar's top.